The workbook has four problems. The Quantity column shows bare numbers, so an area in square feet and a length in feet look the same. The sheet is marked changed after someone only looks at a row's takeoff, cancels at a missing drawing, or prints a row. This happens because the header read back then names the last drawing shown. Rows on a plan with a second scale down the sheet are not reliably measured again at both scales. Open Drawing with a measured row selected leaves that row's drawing chosen instead of the drawing just opened.

Today the sheet's Quantity cell holds only the number: the sample project shows the living room as 405.66, the wall run as 60.68 and the doors as 9. Nothing there tells the reader whether a figure is square feet, feet or a count. The row's Type column ("Area", "Cont. Ln.", "Count") hints at it, but the units code of the takeoff (architectural, metric or engineering) is only inside the stored takeoff text. I want the cell to show the unit beside the number: "405.66 sq ft", "60.68 ft", "9 count".

To get the unit I need two things. The first is the row's kind, which is its Type text. The second is the units code from the level-1 line of its stored text, such as "1,=1,1/4\",48,4,OS". I'll parse that line once into a small struct with the units, the scale text and the factor, and keep a thin helper that returns only the units. A separate function will map kind and units to a unit string: "count" for Count, "m²" or "sq ft" for Area, "m" or "ft" for both length kinds, and empty for anything else. I'm making it a free function in the sheet-file code, not a formatting step inside the window. That way it can be unit-tested without a window and fuzzed against arbitrary sheet files.

The edge cases are clear. A text with no level-1 line, or one whose units field isn't an integer (such as "=x"), gives units 0. Units 0 should read as feet, as architectural and engineering do, because only code 2 is metric. A kind like "None" gets no unit. The fuzzer should check that the parsed struct's units always equal the helper's, and that the unit lookup never fails on whatever a read sheet contains.

The modified flag is wrong in the other direction. Right now the window marks the sheet changed whenever the header read back from the control differs from the one it had. The test helper CancelAtMissingDrawing even encodes that: it expects Modified() to equal header != before.Header. But the header changes just because another drawing was shown last, and that is nothing the user has to save or be asked about. The rule should be that the sheet is marked changed only when the control's drawing records changed. So I'll expect Modified() to be false after a cancel at a missing drawing. A new test will open the Area and Cont. Length takeoffs and leave with Exit (Cancel), then print row 2 and close the preview. It will check that the header differs after each takeoff, that Modified() tracks only Drawings != before.Drawings, and at the end that every row's StoredText is untouched.

For a plan given a second scale, I'll edit the sample sheet's first drawing record to set field 33 to 1, field 35 to 1/8" and field 36 to 96, then reopen it and call ReadBackRescaledRows. A timer will reject any modal box that appears. By hand, a pixel is then 0.02 ft across and 0.04 ft down. The room comes to 23.64 × 34.32 = 811.3248 sq ft, the wall run to 45.34 + 30.68 = 76.02 ft, and the doors stay 9. Each row must either reach those figures or keep its old text and quantity and be named in LastMessage(). It must never take a first-scale-only figure.

Last, Open Drawing with row 0 selected should pick a copied plan, answer the scale dialog with 1/4" and close the takeoff with Close (OK). The test then expects two drawing records, the new one starting with "opened-plan.tif,", ChosenDrawing() equal to 1, and that item shown bold in the drawing list. Today the selected row's drawing probably stays chosen, and the window code still needs a look to confirm where that choice is made.